The local cloud emulator's ID-token verification accepts some tokens whose text differs from the one it issued. A token whose signature's final character is altered can still be accepted, so the token string is not really what the emulator validates. Any token that is not exactly an issued one should be rejected with 403 and INVALID_ID_TOKEN.

Today TokenSigner::verify takes the segment after the last dot, decodes it with QByteArray::fromBase64Encoding using the b64 options, checks that the decoded length is crypto_auth_hmacsha256_BYTES, and compares those bytes to mac(input) with sodium_memcmp. The decoder works on bits, so the last character of the unpadded encoding carries bits that no byte uses. Two signature strings that differ only in those bits decode to the same bytes, and the comparison passes for both. Comparing decoded bytes is therefore not enough; the comparison has to be on the text.

Rather than adding a separate check for a canonical last character, I'll encode the expected MAC with toBase64(b64) and compare it to the signature slice as text. I check the sizes first and then call sodium_memcmp over the expected length, keeping the constant-time compare. Header and payload decoding after that stays as it is. In foreignOrTamperedTokensAreRefused I'll derive a variant from the store's own valid token by XOR-ing the last character's alphabet index with 1, which keeps the same decoded bytes. It should get 403 on the profile GET and INVALID_ID_TOKEN from the lookup call, the same as the foreign, tampered and malformed tokens.